Reading a result value from a Firebird statement goes through different accessors: query rows use one name, and a stored procedure's outputs are read as if they were input parameters. Every caller should read result values through one consistently named by-name column accessor, and the tests must follow. The code should also match the project's current formatting, so the sources stay uniform.

This test's `Count` helper runs `select count(*) as N from T` and reads the value with `st.FieldByName("N")->AsInteger()`. The data module reads `GetNewLogId`'s `NUM` output with `ParamByName` after `ExecProc`. That mixes inputs and outputs under one accessor. I'm giving `FbStatement` a single by-name result accessor, `ColumnByName`, and moving every caller to it. That covers `LogIdForDateTime`, `QsoCount`, the station lookup, the callbook cache, and this test. If only the statement class changed, the old name would break the build here. I'll rename at each call site rather than keep `FieldByName` as an alias, so no second spelling survives. The alias `N` is still looked up by the same name. Table existence checks in `OpenDatabase` also become a free `TableExists(Baza, ...)` call. That part belongs to the same cleanup and doesn't touch this test.

Alongside this, I'm running the formatter. Here that only collapses the double space before the two trailing comments. Nothing about `FbTransactionScope` changes. The test should still show that entering the scope commits the pending insert (count 1 inside the scope). It should also show that a duplicate-key insert throws `DbError` and leaves the transaction inactive.